The test in which a worker shuts its own thread pool down ends with a fixed 20 ms sleep. The sleep is meant to let that worker stop logging before the test's log capture is destroyed. On a slow or loaded machine the sleep can be too short, and the worker may then log into a capture that no longer exists. The test should wait until the worker has actually exited, not guess how long that takes.

Today AWorkerMayShutItsOwnPoolDown waits on two things. First, the work item sets ctx.done. Second, the log capture shows "Destroying Thread Pool 'SELF'". After that the test sleeps for 20 ms and returns, which destroys the LogCapture. The worker that tore its own pool down may still be running: it may still be inside the log sink, or on its way out of it. The sleep only hides this race. Any fixed value is either wasteful or still too small under load.

I want a real completion signal that does not need the pool's internals. Those internals are probably gone once the pool is destroyed, so I can't join the thread through them. The kernel's per-process thread list at /proc/self/task gives me one. I count its entries, skipping the dot entries, before the pool is created. At the end I use waitFor until the count drops back to that baseline or lower, so the worker really has exited before the capture goes out of scope.

I use "at most" rather than "equal" because an unrelated thread that exits in the meantime should not fail the test. I use EXPECT rather than ASSERT so a timeout reports but still lets the test unwind. This depends on Linux procfs, which I accept for this test. It also needs <dirent.h>.